Today a station's journal can only be an SQLite file. That makes it hard for the stations of a production line to share one journal. Stations should also be able to write to a PostgreSQL server named by a postgresql:// URL. They need sensible connect and reconnect behaviour and a local spool while the server is away. A location that cannot be used must stop the station from starting.

In this header, openStationJournal accepts only the path of an SQLite file. JournalOpenOptions carries SQLite concerns such as maxPageCount and busyTimeoutMs. Supporting a shared server means the location string can also be a postgresql:// URL, which points to a server journal. The options struct therefore needs a few server settings: a connect timeout in seconds (connectTimeoutS, default 5), a reconnect interval (reconnectIntervalMs, default 2000), and a spool folder that defaults to the program's data folder when empty. I keep these in the same options struct rather than adding a separate server-options type. That way callers keep passing one struct, and the SQLite fields are simply ignored for a server. The comment on openStationJournal must state the contract: return nothing with a reason when the location is unusable, and the station must not start.

The connection layer applies the connect timeout with a floor of 2 seconds. The comment should mention that floor so nobody expects a value of 1 to take effect. Tests should pin down how locations are parsed. Paths with a colon, such as C:/, must stay files. URLs with a user, port, IPv6 host, socket folder or an uppercase scheme must parse as servers.